The pixel-tolerance check used by the graphics tests lives only inside the graphics test fixture, as a helper named `near`. Other tests that compare RGBA pixels cannot reuse it without pulling in that fixture. The check belongs in shared test support so any test can use it, with the same meaning: a pixel within a tolerance of a wanted RGBA in every channel. The graphics tests should keep passing as they do today.

Right now the gfxtest fixture header defines `near(px, r, g, b, a, tol = 1)`. It returns a gtest AssertionResult, fails when any of the four channels differs from the wanted value by more than tol, and prints the actual pixel against the wanted one. I am moving it into the shared test support image header as `nearRgba` and pulling it into the gfxtest namespace with a using-declaration, so existing callers keep compiling unqualified. The name `near` is generic and could clash once it sits in a shared header, so I am renaming it rather than keeping it. That also makes it plain that the check expects four bytes in RGBA order.

Every caller has to follow the rename. In the window test that means the back-buffer readbacks: blue after clearing, the red band at the top row, and blue further down at row 63. It also covers the present-capture, blending and image tests. Tolerances stay as they are, including the explicit 0 here. The shared version should probably keep the default of 1 and the same failure message, so the checks behave exactly as before.